The path model carries several placeholder fields on segments and path objects that have no defined meaning: spare flags, a spare id, a spare value list, a flag array and a bare name string. Nothing gives them a purpose, and they make the model harder to read. A drawn shape also has no clear way to hold a hyperlink. I want the placeholders gone and each path object able to record a link kind and a link target, defaulting to no link, so slide output can put links on shapes.

Today CPathSegment holds spare_flag, a spare_values vector that is only copied with the segment, and a more_flags array of six bools. CPathObject holds spare_flag, spare_id defaulting to -1, and an untyped name string. None of their comments say what they mean. This matches the cleanup going on around it, where placeholders such as layout_value, layout_flag and split_carry are dropped from text lines and words, and horizontal_scale_copy becomes blank_scale with a real meaning.

The tempting move is to reuse spare_id as the link kind and name as the target, because the pair already has the right shape. I would rather give the fields honest names. I'll type the kind against the link kinds in model/page_link_record.h, so the default is LINK_KIND_NONE rather than a magic -1. The comment should also say plainly that no capture step sets a link yet and that the field is meant for the slide writer. Otherwise a reader will assume links are already captured from the page.

Removing fields means every reference has to go. That probably includes whatever copies a segment, which the spare_values comment suggests exists, and any code that reads spare_id or name. I need to grep for all of them before building.

A default path object should report no link and an empty target. Since nothing sets a link yet, slide output for existing documents should stay the same. A test should pin that default. Where the writer handles links, a test should also check that a path object given a kind and target produces the expected link.